The check that tells whether a page is valid UTF-8 containing at least one multi-byte character walks every byte of a non-ASCII stretch through the automaton while also folding each byte into a running OR. That bookkeeping only matters until the first non-ASCII byte is found. After that it is wasted work on every byte. Pages with real multi-byte text should go through this check faster. The answers must stay exactly the same for ASCII-only, valid multi-byte and invalid input, at any length.

Right now isUtf8WithMultiByte skips ASCII eight bytes at a time while the state is Accept. Otherwise it runs up to 64 bytes through Utf8Rows, ORing each byte into `high`. After each stretch it checks for Invalid and masks `state` down to six bits. At the end it needs Accept plus bit 0x80 in `high`. Once one high byte has been seen, the OR is dead weight, yet it still sits on every step.

I'll replace `high` with a bool `multiByte`. It gets set in two places. The eight-byte probe sets it when it finds a high bit, because the stretch that follows starts at that same `i` and will reject the byte unless it is valid UTF-8. The byte loop sets it with `p[i] >= 0x80` for input the probe never covered, such as short tails or mid-character positions. Once `multiByte` is true, the stretch runs four steps per iteration with no extra test, and a plain loop finishes the last zero to three bytes before `end`. A small `step` lambda keeps the transition in one place.

I'm also dropping the per-stretch `state &= 63`. The shift already masks with `& 63`, so the fast-path test and the final test compare `state & 63` against Accept instead. The Invalid check after each stretch stays.

Tests should cover:
- ASCII-only input of various lengths, returning false
- valid multi-byte text, returning true
- invalid bytes, returning false
- a multi-byte character as the only non-ASCII content, placed inside an eight-byte window, in a tail shorter than eight bytes, and at lengths that are not multiples of four
- a character split across a 64-byte stretch boundary